When a box filter with an in-memory border writes into a view of the same image it reads from, and the target sits beside the source, the result can differ from filtering a separate copy. The filter also reads the radius of samples around the source, and a target overlapping only those is not detected. The output should match the copy case bit for bit.

Right now ApplyBoxFilter calls OnCommonPart with SourceReach::WholeSource and nothing else, so the overlap check only covers the source rectangle itself. With BorderInMem, though, the filter reads radius samples past every edge of the source. A target lying just beside the source, inside that frame, can be overwritten while the filter is still reading it, and OnCommonPart never sees the overlap.

I plan to pass OnCommonPart a reach beyond the source: radius when the border is BorderInMem, 0 for every other border type. For those types the filter probably reads only the source, so widening their reach would just cause needless redo copies. I'm going to assume the copy OnCommonPart takes brings along those surrounding samples, and that assumption needs checking. The aliasing tests should include targets just above, below, left and right of the source, at the corners, and a row apart, and each must equal the result from a separate copy, with AddressSanitizer on.